Plain (non-TLS) WebSockets misbehave in three ways. Opening several of them leaks memory in the TLS library's certificate store. A socket closed before its connection is ever set up never delivers a close notification. An empty text or binary message triggers a copy from an empty buffer. Plain sockets should stay out of TLS, every close should be reported, and empty messages should arrive cleanly.

In `onWorkerStarted` every socket sets `LWS_SERVER_OPTION_DO_SSL_GLOBAL_INIT`, so the library's global TLS setup and teardown run once per socket. When several sockets do this at once, the certificate store leaks. Plain sockets have no use for TLS, so I will request the global init only when `_secure` is set. Secure sockets keep the current behaviour, so they may still leak when run concurrently. That needs a separate look rather than a lock here.

In `onWorkerLoop`, a CLOSING or CLOSED state calls `destroyContext()` and returns. A context that never got created produces no library close callback, so a socket still in CLOSING never posts its close notification. After destroying I will call `postClosed()` if the state is still CLOSING. I still need to confirm that the normal callback path moves the state to CLOSED, so the close is not posted twice.

In `receive`, an empty payload does a memcpy from `_received.data()`, which may be null. I will skip the copy when the buffer is empty but keep the terminator for text.

Tests should cover:
- closing before connect delivers exactly one close event;
- a normal close still delivers exactly one;
- a zero-length text message arrives as an empty string;
- opening many plain sockets leaves no leak.